On some systems, changing the choice in one of the dialog's drop-down lists while the list is closed, for example with the arrow keys, sends only CBN_SELCHANGE. No CBN_SELENDOK follows it. The dialog currently ignores such a change, so the FSAA setting keeps its old value even though the list shows the new one. A closed list's selection change should set the setting and reach the extra hook just as a confirmed choice does. While the list is open, scrolling through entries should still not commit anything until the list ends with CBN_SELENDOK.

As I understand the dialog's command handling, a list choice is committed only when CBN_SELENDOK arrives. That is also the notification the extra hook receives for a list. It works when the system pairs a closed list's CBN_SELCHANGE with a CBN_SELENDOK. On a system that sends CBN_SELCHANGE alone, the change never lands. I can't simply commit on every CBN_SELCHANGE, because an open list sends one for each entry the user moves over. That would apply choices the user may then cancel with Escape. The deciding fact is whether the list is dropped down, which CB_GETDROPPEDSTATE tells me at the moment the notification arrives. So on CBN_SELCHANGE with the list closed, I treat it as if CBN_SELENDOK had come: I read the current selection, set the setting, and give the hook the notification it already expects. With the list open, I do nothing and wait. Any later CBN_SELENDOK on a system that does send one would commit the same value again, which should be harmless, but the hook code still needs a look to confirm that.

The test uses the FSAA list with command recording on. I set the selection with CB_SETCURSEL, which sends no notification itself, and follow it by hand with a CBN_SELCHANGE. Then I open the list with CB_SHOWDROPDOWN and assert that it reports dropped. A second selection plus CBN_SELCHANGE must add nothing to the recorded commands. After closing the list and cancelling, the dialog finishes with 2. The setting holds type 3, the type at list position 2, which came from the closed-list change and not from the open one. The recorded commands must also include a CBN_SELENDOK for the FSAA list, so the hook really saw the closed change as a commit.